The ground-refill code in this file does not match what the project's formatter produces. There is a misaligned trailing comment in `VertexInfo`, a `near.erase(std::remove_if(...))` call wrapped differently from the formatter's style, and a `std::sort` over `off_line` with an over-indented comparator lambda. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes to `refill_ground` harder to review. The file should be brought into line with the formatter's output, with no change at all to what the code does.

The behaviour of `refill_ground` is fine, and I do not intend to change it. The `neighbours` lookup still finds entries in `next_to` with `std::lower_bound` and a comparator that calls `by_id` on the first elements. The `near` list is still sorted, deduplicated and filtered to drop vertices that fail `survey` or do not come after `a` under `by_id`. The `off_line` vertices are still ordered by `height`, with `by_id` breaking ties. The only problem is layout. The comments on `placed` and `crossing` in `VertexInfo` are not aligned. The `near.erase` call breaks its arguments in a way the formatter would not. The sort comparator is indented as if its arguments were aligned under the opening parenthesis instead of hugging the call.

I take the formatter's output as it is rather than hand-tuning each spot. Hand edits would likely drift again on the next formatting pass, which is the churn I am trying to remove. One result looks odd: the comparator in the `neighbours` lookup comes out as `const auto&p, const auto&q`, with no space before the names. I am not sure why the formatter treats that lambda differently from the others. The C++ meaning is the same, though, so I leave it instead of fighting the tool. If it bothers reviewers, the formatter configuration probably deserves a look separately.

There is nothing else to change alongside this, since no identifiers, signatures or logic move. No new test makes sense because there is no behaviour to pin down. The checks that matter are that the file still compiles and that running the formatter over it again produces no further changes. The existing tests around `refill_ground` should pass exactly as before.